The graph tests repeat the same boilerplate in several files. Every test class identifier is written out as a full GUID whose trailing fields are the same in every declaration, and registering a filter with the mapper means building the pin-type, pin and filter-registration structures by hand each time. This noise hides what each test is about, and the copies can drift apart. I want one shared, short way to declare a test GUID from its distinguishing first field, and one shared way to register a simple renderer or a one-in, one-out transform. Test behaviour must stay exactly the same.

Today this connect test declares eight class identifiers with TAV_DEFINE_GUID. Each one differs only in its first field (0x2B000001 through 0x2B000014). The remaining ten arguments, 0x1111, 0x2222 and the 0x33…0x66 bytes, are written out every time. The mapper and source tests follow the same pattern with their own prefixes. Filter registration is also written by hand. AddConverterClass builds two REGPINTYPES, two REGFILTERPINS2 and a version-2 REGFILTER2 with dwMerit and cPins2, then calls RegisterFilter with null moniker, category and instance arguments. Render_EndsInARegisteredRendererThroughAConverter does the same with a single REG_PINFLAG_B_RENDERER pin. The mapper test's RegisterTransform and the RenderFile source test carry near-identical copies.

The fix is to put the shared pieces where all graph tests can reach them. For identifiers, I am including tests/support/testguid.h and switching to TAVTEST_GUID(name, first-field). That macro needs a look to confirm it produces the same fixed tail as before. If it does, the identifiers keep their values and nothing that keys off them changes. For registration, the graphtest namespace in the shared test utility header gets three inline functions. RegisterPins fills the REGFILTER2 and calls RegisterFilter, passing an optional category. RegisterRenderer builds one rendering input pin of a given major and minor type. RegisterTransform builds an input pin with optional flags and an output pin. Each caller then becomes a single expression.

I could have given the connect fixture its own member helper, like the mapper fixture already has. That would just add another copy. The source test also needs the renderer form with a locally created mapper rather than the fixture's mapper_. So the helpers are free functions that take an IFilterMapper2*, and callers pass mapper_.Get() or mapper.Get(). The mapper fixture keeps its own RegisterTransform signature and forwards to the shared one, so its many call sites stay as they are.

Lifetimes need some care. RegisterTransform takes the pin types as const REGPINTYPES&. At the call site here they are braced temporaries holding pointers to MEDIATYPE_Video and to the `in` and `out` parameters. Those temporaries live until the end of the full expression that contains the call, and RegisterFilter runs inside that call, so the pointers stay valid. The REGFILTERPINS2 arrays are locals in the helpers and also outlive the registration. The defaults have to match the old code. Category defaults to nullptr, the input flags default to 0 as the converter used before, and the moniker and instance arguments stay null. Merit passes straight through, so MERIT_NORMAL in the renderer test and each converter's merit are unchanged.

Nothing else in this file should move. The lambdas that create Converter and SubtypeRenderer objects and the LocalClass bookkeeping stay the same. The EXPECT_EQ and ASSERT_EQ against S_OK keep their strength, since a failed registration still fails the test at the same point. The include of the GUID header is the only new dependency here. I should check that the build target for these tests can see the tests/support directory.

There is no new behaviour to pin down, so the existing tests are the check. The connect, render, mapper-enumeration and RenderFile tests should pass unchanged. That would show the helpers register the same pins, flags and merits, and that the shortened GUID declarations yield identifiers that are still distinct across the 0x1A, 0x2B and 0x4D ranges. If the macro's tail differed from the old literal bytes, these tests would still pass, since they only compare identifiers with each other. So I will read the macro itself rather than rely on the test run for that.